Tests that run the headless driver as a child process cannot control how many files it may open. Code in the driver now adjusts its behaviour to the open-file limit, so tests need to start it under a chosen soft and hard limit, the way `prlimit --nofile` would.

Today DriverProcess takes only the argument vector. It sets up three pipes, forks, dup2s the pipe ends onto descriptors 0–2 in the child, then execs the driver found by driver_path(). The child simply inherits the test runner's own open-file limit. The driver side now has Env::descriptors_available(), which computes the soft RLIMIT_NOFILE minus the descriptors currently open, and the transfer code probably keeps some descriptors free against it. A test cannot reach that path without lowering the limit for the driver alone.

My plan is to add a small OpenFileLimit struct holding soft and hard as uint64_t. The constructor gets an optional second parameter that defaults to std::nullopt, so existing callers keep compiling and keep inheriting the runner's limit. When a limit is given, the child calls setrlimit after the dup2 calls and before exec. If that fails, it calls _exit(126) rather than running under the wrong limit. I prefer doing this in the child over wrapping the command with prlimit, because it needs no extra binary and the parent's own limit stays untouched. A test should check that a driver started with a low soft limit still completes a transfer, and that one started with a soft limit above the hard limit exits with 126.